When the assist misbehaves in flight, there is no record afterwards of what the control loop saw and did on each tick. The telemetry snapshot, the stick inputs, the assist modes, the computed outputs and the axis values actually sent to the virtual joystick are all gone. With flight logging turned on, I want every tick and every operator event (key presses, a pause the loop ends itself) written down in order. The log should also hold enough that a later replay can reproduce the run, including the random numbers the output path uses.

Today `run_loop` takes the latest snapshot, runs `control_step` under `lock`, and hands the result to `write_vjoy` unless a pause is active. Nothing is kept. `write_vjoy` returns nothing, and `write_axes` passes each dithered value straight to `norm_to_vjoy` and then to `set_axis`. The integer that reaches the joystick is never seen outside that call. Two pieces of randomness sit on that path: the output dither, and the full-deflection factor that `norm_to_vjoy` applies. A log that only records the computed outputs could not explain the written values. A replay could not reproduce them either, unless those draws come from a known source.

So I route the randomness through the log. When the loop starts with a log present, I point `inputs.random_draw` at the log's seeded `draw`, unless something else has already set it. I also add `axis_value`, which clamps the value and passes `norm_to_vjoy` an explicit factor. At exactly -1 or 1 the factor is drawn from `inputs.draw(0.95, 1.0)`, and otherwise it is 1.0. I prefer this to letting `norm_to_vjoy` keep drawing for itself, which it probably does today from a source the log cannot see. Taking that source over is the only way every number stays replayable. `start_flight_log` also writes a "start" event with the seed, the loop's start time, `EMA_ALPHA` and the dither's stored `_prev_output` for the three axes. That is what a replay needs besides the rows. I take `output_lock` around it because the end of the program may write from another thread at any moment.

I split the per-tick work to follow the existing locks. I begin the row before taking `lock` and fill it in `record_step` inside the lock, right after `control_step`, so the modes, shaped inputs and helper targets match the step exactly. Also inside the lock I bump `next_tick`. The key handlers log their events under the same lock, so an event gets attributed to the first tick that actually sees the change. `next_tick` moves even when `begin_tick` returns null, which it probably does when a slow disk forces the log to drop rows. The tick numbering must not drift just because a row was lost.

`write_vjoy` and `write_axes` now return the three written values, with -1 for an axis not written. That covers an absent output, a call after `_stopped`, and a paused tick, where the loop skips the write and the array stays all -1. After the write I set `paused` and `written` on the row and commit it. Committing after the write means the row carries what really left the program. Callers such as `neutral_all` may ignore the return value, though that still needs a look. The case where `watch_pause_key` ends the pause itself also gets an event, because no key-up will ever explain it.

Alongside this, the header gains the `flight_log` pointer (null when logging is off), the array include and the new declarations. The key handlers gain their event calls. There is also a setup function that opens the log and taps console messages into it.

Tests should check several things. A tick with logging off behaves exactly as before. A paused tick records `paused` and all -1 written values. A written row's values match what `set_axis` received, including at full deflection. Events logged between two ticks carry the later tick's number. Finally, running twice with the same seed and start values must yield identical draws and written values.